The settings dialog reads shuoyun.ini when it opens and writes its whole view back when the user presses 确认. If the editor or the input method saves the file while the dialog is open, that change is silently lost, even for keys the user never touched. Starting the dialog a second time also opens a second copy, and the two can overwrite each other. The save should keep other programs' changes to keys the user left alone. A second start for the same installation should bring the open dialog to the front and end quietly. Each installation variant should still get its own dialog.

Today the dialog reads the file once in load_settings and on 确认 builds the document from every control, writing each of our keys whether the user changed it or not. It saves in one atomic step, so the file is never half written. But anything another program wrote between open and 确认 is replaced by what the dialog loaded. Nothing stops a second instance either. Two dialogs each hold their own snapshot, and whichever confirms last wins.

For lost changes, I want to write only the keys whose control text at 确认 differs from the text the controls gave right after loading, once the start-up rules have run. Comparing against the file is not enough, because a control can show a normalised form of what is stored. So I keep the loaded bytes in loaded_file and take a snapshot of the control texts, with the hotkey formatted the way 确认 reads it. The plan then applies only the differing keys to a fresh read of the file. A fresh read alone still leaves a window between reading and writing. So the write has to check, under the handle it writes with, that the content is still what it was given. If it is not, the save rereads and tries again, up to SAVE_ATTEMPTS. The write must also work when the input method holds the file open with share-write, which means writing in place rather than replacing the file.

For a second start, a window search alone would race, because two starts can both run before either shows a window. The check has to be something claimed at start-up, before the window exists, probably a named object derived from the installation directory. The name has to treat spellings of one directory alike. The test upper-cases the ASCII letters and adds a trailing backslash, and that must still count as the same installation. The 98 variant reads 系统目录98 and is started with "98", so it is a different installation even when the path is identical and must get its own dialog. The ending start must send nothing to the input method and exit with 0. It should bring the existing dialog to the foreground, which Windows only allows under its foreground rules. I need to check that the process the user just started is allowed to hand focus over.

The tests must pin these down. The first edits the file on disk while the dialog is open, toggles 候选窗光标跟随 and confirms. The other program's 候选项数=9 must survive, the toggled key must read 1, and a key the user never touched, 使用全半角切换快捷键, must stay absent. The input method must get exactly one reload, code 105. The second test puts a topmost window in front, retrying because the display's focus events may steal it back, then drops it to non-topmost. After a second start exits with 0, the first dialog must be in front, be the only visible 朔云中文系统设置 window, and still save. The third starts two at once and expects exactly one to survive. The fourth is a small table covering the same directory spelled differently and the 98 variant.

The in-process loading tests currently parse the written file with ini_document. Since the save now writes in place and merges, I would rather they read values through GetPrivateProfileStringW. That is how the input method reads them, after flushing the profile cache so an earlier content is not returned.

There are lower-level tests too. save_ini_file_if_unchanged needs a table covering: file as read, one byte different at the same size, grown, still missing, deleted since, created since, and held open by a share-write reader. Each row checks the changed flag and the bytes left on disk.